The test helper that draws a frame and reads back its pixels keeps nothing on disk. When a picture check in a test such as the actors level light checks fails, nobody can see what was actually drawn. An optional way to keep the frame as an image in the test's data copy is wanted.

Right now drawAndRead targets the backbuffer and clears it to black. It locks the back bitmap, copies each row into the Picture's rgba buffer, unlocks, flips and returns. The pixels exist only in memory, so when an assertion like redNear fails there is only a coordinate and some channel values to go on. The frame itself is lost once it is flipped.

I'll add an optional name argument that defaults to empty, so every existing caller compiles and behaves as before. When a name is given, I call al_save_bitmap on the back bitmap after unlocking it and before al_flip_display, since after the flip the backbuffer contents are not reliable. I write the file into game.dataDir as the name plus ".png". That folder is the test's own copy, so it keeps runs apart and leaves the source tree clean. For this to work, the image addon's PNG writer probably has to be set up in the test display or services, which I still need to check. The actors test can then pass "actors-lit" and "actors-lights" for its shots.